The simulation code repeats the same few lines wherever it asks a model for its active controller: set a local to -1, call GetActiveController, then test the result. Creatures, guards, strikes and animation updates each do this their own way, and UpdateAnimation carries its own bounds check on the controller index. The same query and the same range check should be written once and used everywhere, tests included, so that "hidden" and "no such controller" mean the same thing in every caller.

Today MeasureMapEnd, StepCreature, StepStrikes and UpdateAnimation each declare a local at -1, call GetActiveController on the model and compare the result. A negative value means hidden for a creature and free in its pool for a strike. UpdateAnimation also checks the index against m_nControllerCount and MAX_OBJECT_CONTROLLERS and checks that the m_pControllers slot is non-null before it reads the slot. ActiveController and ExistingController already exist, but they are declared in a header these callers do not share, and a test file keeps its own private copy of ActiveController.

I plan to move both declarations into the header the simulation callers already include, replace each inline query with ActiveController, and replace the validity test in UpdateAnimation with ExistingController(object, k) >= 0. I prefer this to writing a new local helper, because the shared functions already carry the documented meaning, and the test copy can then be deleted. The callers keep their m_pModel null checks before calling the helper, although the item loop elsewhere calls it with no model check of its own. Before I swap in ExistingController, I need to confirm that it rejects a null m_pControllers slot and both upper bounds, and not only the controller count. Otherwise UpdateAnimation would lose a guard it has today. The item loop elsewhere also stops using FAILED(), so I should check that the helper's -1 default covers a failing call.

Tests should show that a creature whose active controller is negative is not stepped, and that a strike waiting in its pool is left alone. They should also show that UpdateAnimation does not advance an object whose active index is outside its controllers, and that the existing simulation tests still pass when they use the shared ActiveController.